The audio companion, kestrion-audio, keeps capturing after its tool is gone when the tool ends without saying goodbye, for example when it is killed or crashes. It then holds the sound device and burns CPU for nobody. It also never ends by itself, so a companion that was started and then forgotten stays on the session bus for good.

It should stop capturing as soon as the tool that greeted it leaves the bus, however that tool ended. It should also end on its own after a stretch with no tool attached. Users need a command-line way to set that stretch or turn it off.

Today `Message` handles Hello by storing the caller's bus name in `m_tool` under `m_lock`. Goodbye clears `m_tool`, and Idle stops the capture and then clears it. Nothing else ever resets that state. If the tool vanishes without sending Goodbye or Idle, the capture thread keeps running and keeps sending no-reply calls to a name that is gone. Nothing ever tells the process that it has become pointless to run.

The name I store from `message().service()` is the tool's own unique connection, and that name disappears when the process dies, killed or not. So I watch it with a `QDBusServiceWatcher` set to `WatchForUnregistration`. I create the watcher lazily on the first greeting and re-aim it with `setWatchedServices` on each later one. When the name goes, `toolLeft` stops the capture and forgets the tool. There is a race: the tool can leave between its Hello and the moment the watch begins. To cover it, I ask `org.freedesktop.DBus` once, asynchronously, whether the name still has an owner, and treat "no" the same as leaving. An empty tool name, or a connection that is down, skips the watch.

For idleness, a single-shot `QTimer` with a new constructor argument defaulting to `kUnattendedMs` emits `unattended`. A value of 0 means the companion is never unattended. `greeted` stops the timer. A new `forgetTool` clears the tool and restarts the timer, and it runs after `publish()` so the countdown begins at startup. Goodbye, Idle and the tool leaving all go through `forgetTool` as well. The companion itself does not exit. `main` adds `--idle-exit` in seconds, validates it as 0 to 86400, passes it through, and quits on the signal. I also expose a read-only `Capturing` property via `ExportAllProperties` so the state can be seen from the bus.

Tests need a tool on its own named connection that sends Hello and Start and then disconnects. The capture must stop soon after that. With a short interval, `unattended` must fire once when nobody greets the companion. It must not fire again while the companion is greeted and capturing. It must fire a second time after a goodbye and a third time after the greeting tool drops off the bus.